After downloading from the rain logger, the application does not open the newly downloaded recording on its own. It should load and show the new data, unless the download failed ("ER" path), produced no path, or the logger held no data. Any pending record-condition changes must be dropped so they cannot be written into the new file.

The document can open and close recordings, but nothing loads the file a download has just written to m_state.currentDataPath. I'll add a reload that returns false straight away when the path is "ER" or empty, or when noDataFlag is 1. Otherwise it clears m_state.dataModified before loading. The pending changes were already offered for saving before the download started, so dropping them is right. Routing them through saveChangesPrompt again would ask twice and could write old conditions into the new file. Next it sets the title, and if loadImage fails it refreshes the views and returns false. If the load succeeds it follows the usual open path: copyFileImage into m_recording, then rebuild.

After the rebuild it shows hourly data. It resets firstShownIndex and its mirror to 0, sets visibleCount to valueCount, clears undoAvailable, resets the window history, recomputes verticalMax for Hourly, marks loadedFlag, and remembers the initial window. Every m_views call is guarded for null. The header needs the declaration, and the download flow probably needs a look so it calls this afterwards. Tests should check each early return, that dataModified is cleared even when the load fails, and that a successful load starts at index 0 with undo cleared.